Saving through AtomicFile runs almost every small write through its in-memory buffer, so that buffer's per-append overhead matters. I want its bookkeeping as light as possible, while every byte, every error path and seek behaviour stays exactly as it is today.

Right now writeData appends small blocks to a QByteArray buffer_, and flushBuffer drains it in a loop that tolerates short writes. The size check compares buffer_.size() plus size against kBufferBytes. Blocks of kBufferBytes or more skip the buffer. Each QByteArray append probably carries implicit-sharing detach checks and keeps a trailing null byte. Neither is useful for a private scratch buffer, so I am switching buffer_ to std::vector<char>, which is a plain contiguous byte store. Appending becomes insert at end(), and flushBuffer reads data() in place of constData().

vector::size() is unsigned, so I cast it to qsizetype wherever it meets the qint64 size or left. Otherwise the comparison mixes signedness and draws warnings. The header needs <vector>. Every other use of buffer_ in the file, such as where it gets cleared after a flush, still needs checking to make sure it compiles against the vector interface. Tests should confirm that committed files are byte-identical to before. They should cover many small writes, writes that straddle kBufferBytes, large blocks that skip the buffer, and seeks mid-stream.